On disks that keep no file owners, such as exFAT or FAT, the leftover-temporary cleanup trusts any record file it finds in a scanned folder. A record that came with the disk can name one of the user's recordings or other files, and the scan then removes it. Cleanup should only ever touch files that are really the program's own.

RemoveLeftoverTemporaries goes through the record files in the folder and skips any it cannot read. For each remaining record it takes a non-blocking exclusive flock and then acts by the record's kind. On FAT and exFAT every file appears to belong to the mounting user, so a record's owner field proves nothing. A record written onto the disk by a recorder's export, or by anyone who can write there, can name any file. I'm not going to detect the filesystem type. Instead I'll require that a record vouch only for what it can prove. A hidden-file or link record must be called its named file plus kRecordSuffix. A placeholder's tag must be a real tag in the form NewTag produces. Any record failing this is skipped and left in place.

The check runs before the flock, so a skipped record is never locked. It needs a new IsTag in platform, matching kTagStart plus the 12 random characters. The test should mount exFAT and plant four records: one by name only, one naming a file by its first bytes, a link record, and a placeholder whose tag is a whole ordinary file. It should confirm that every named file survives the scan with its contents unchanged.